When a message header arrives, the wire parser allocates the whole payload it claims up front. A peer can announce a huge length that stays within the type's limit and force a big allocation without ever sending the data. Memory use should follow the bytes that actually arrive, and normal-sized payloads should keep their zero-copy path.

Today startPayload checks the claimed length against the type's limit and then makes a Payload of exactly that length. buffer() and wanted() point the socket straight into it, and commit treats the message as done once m_have reaches m_payload->size(). The cost is paid when the header arrives, not as data comes in. I want to allocate at most kEagerBytes (8 MiB) up front and keep the full claimed length in m_target. Then, whenever the buffer is full but the target is not yet reached, I double it, capped at m_target. Doubling amortizes the copies and keeps every read going straight into the payload.

The growth happens in ensureRoom, called from buffer() and wanted(), so wanted() can no longer be const. commit must compare m_have with m_target, not with the size. Length zero still makes an empty payload. A test should send a header claiming a large length, then a partial payload, and check that the message is only reported once every byte has arrived and that it arrives intact across several growth steps.